The CLI command handlers, change-passphrase among them, are cluttered with the same three or four lines after every fallible call: check whether the result holds an error, return that error, and otherwise reach through a pointer for the value. In change-passphrase this hides the real order of steps, and the comments that explain that order, under repetitive error plumbing. I want the handlers to read as a plain sequence of steps, with errors still returned exactly as today. The messages, the order of checks and the output in both text and JSON form must not change.

Today run_change_passphrase calls check_json_paths, read_passphrase_env twice, read_clock and unseal_with. It keeps each result as a tl::expected, tests it with an if, and returns tl::unexpected of its error. Every later use then dereferences the result: *passphrase, *now, *key, new_passphrase->bytes(), key->verifying_key(). The json-path check moves its error out. The others copy it. The sibling handlers for show-key, approve and rekey repeat the same pattern, so this is a project-wide shape and not a local quirk.

The fix I want is a pair of macros in encoding/try.hpp. ZDZ_RETURN_IF_ERROR takes an expression and returns its error from the enclosing function. ZDZ_TRY(declaration, expression) does the same, and on success binds the contained value to the declaration in the enclosing scope. A plain helper function can't do this, because it cannot return from its caller. Chaining with tl::expected's and_then would nest the steps in lambdas, and that would separate the comments about ordering from the steps they describe. That matters here because the comments explain why the destination check comes before the costly unsealing. A macro keeps the straight-line order and keeps those comments in place.

With the macros, the handler binds passphrase and new_passphrase as values, and now and key as const values. The later calls then take them directly: unseal_with(record, passphrase, now), reseal_signing_key(record, key, new_passphrase.bytes(), ...), update->replace(*resealed, new_passphrase, key, now), new_passphrase.wipe(), and key.verifying_key() in both output branches. new_passphrase has to stay non-const because wipe() is called on it after the replacement. The other bindings can be const. resealed, replaced, the keystore-update result and the check_destination result stay as explicit ifs. Each of those turns its error into a different message (fail_io, replacement_failure, the symbolic-link case), so it does not simply pass the error through.

Some details of the macro need care. The temporary it declares must get a unique name per use, probably built from the line number, since change-passphrase alone uses ZDZ_TRY several times in one function. On success it should move the value out of the expected, not copy it. That leaves exactly one passphrase object for wipe() to clear, and it makes a non-const binding like new_passphrase hold the only copy. On failure, moving the error out matches what the json-path branch did and costs nothing, because the expected is discarded. The macro expression must be evaluated exactly once. It must not change the order of the calls, so the passphrase environment variables are still read before the clock, and the clock before unsealing.

Besides this file, the other command handlers that use the same pattern each need the include and the same rewrite: show_key, approve and the rekey keystore loading. In each, the pointer dereferences become direct uses. For example, the RekeyKeystores aggregate is built from std::move(current) and std::move(next), not from their dereferenced forms. I still need to check whether any remaining handler relies on the expected wrapper surviving past the check.

Behaviour should not change at all, so the existing command tests are the main guard. A test should pin down a few things for change-passphrase. A missing or empty passphrase variable, for either the old or the new passphrase, still gives the same error and leaves the keystore untouched. An unwritable destination still fails before any unsealing. A successful run prints the same key_id, verifying_key and kdf fields in both text and JSON. A small unit test of the macros themselves should also check two things: several uses in one scope compile, and the expression is evaluated only once.